While a serial unit is streaming and the read notifier is held off, the program still reads the device every time the event loop is about to block. The gauge animation wakes it every 10 ms, so most of these reads are system calls that find nothing. That is wasted work in a feature that exists only to cut wake-up cost. Reads during a hold should happen less often, with no noticeable added latency for streamed data.

Today, once QSerialPort delivers, `delivered()` disables the notifier, sets `holding`, and arms the backstop. After that, the dispatcher's `aboutToBlock` handler calls `readWaiting()` on every wake-up for as long as `holding` is true. That handler does a raw `::read` on the handle. With the animation waking every 10 ms, each wake-up costs a read, and most reads return nothing. `holdTimer` only matters when nothing else wakes the program, and it is rearmed on wake-ups.

I want wake-ups that come close together to share a single read. I'll add a `sinceRead` elapsed timer and start it in `delivered()` and at the top of the actual read in `readWaiting()`. The `aboutToBlock` path will then read only once `sinceRead.hasExpired(readEveryMs - 1)`, that is, after at least `readEveryMs` (15 ms). At a 10 ms animation tick, that means every other wake-up reads. I'm adding a spacing check rather than lengthening the backstop, because the backstop never fires while the animation keeps waking the program.

The backstop is still there for a program that doesn't wake by itself. I'm raising `holdMs` from 50 to 100 to cut those wakes too. The header comment needs updating to match. A test should confirm three things: back-to-back `aboutToBlock` signals within 15 ms cause only one read, a read happens once the interval passes, and the backstop still reads when nothing else wakes the program.